The engine can hold state, but a host cannot start or stop it, scan a single file, or read pest details. kvServerInitialize and kvServerDeinitialize are missing, as are kvScanSingleFile and the KVINFO.DAT calls: kvLoadPestInfo, kvUnloadPestInfo, kvGetDetailedPestInformation, kvGetDetailedPestInformationFromName and kvGetDetailedPestInfoByIndex. Hosts need all of them to use the library at all.

Start must find KVFILE.DAT in the documented order and leave nothing loaded when it fails. Pest information must be reference-counted. The engine must also be buildable in tests with their own folders and watcher timings, so these paths can be exercised without the real registry or host folder.

Today the Engine class has a default constructor that builds the global objects and runs AttachToProcess. It exposes accessors for the scan mode, the pause flag, the maximum scan file size, the init count, the file masks, the unzip library and the database. Nothing ever changes init_count_ or max_scan_file_size_, because there is no start or stop. No member loads or queries the pest information file either. The exported surface stops at scan mode, pause/resume, masks and DAT verification, so a host has no way to load signatures or identify a file.

I will add Initialize and Deinitialize to the engine. Initialize does the steps in order: set the default masks, locate KVFILE.DAT, load it, reload the exclusion list, count the start, take the table's largest file size as the scan limit, and reset the scan mode. The location order is the folder already set (or KVLocation), then KVCLLocation, then the host's folder. The status it returns is the load's status. If the load fails, only the masks and the data folder may have changed; the init count, scan mode and limit stay as they were. Deinitialize releases the pest information and the signatures but leaves the engine initialized with an empty table. It returns 9 when Initialize never succeeded. The two file names and the statuses 9 and 10 become named constants beside the default limit.

The walks read the init count and the scan limit without a lock, while Initialize may run on another thread. So both fields become atomics, like the scan mode and the pause flag already are. The pest information needs more than that. Its loaded flag, its reference count and the table itself must change together, and a lookup may have to load the table for the duration of the call. I protect all of that with one mutex held by the engine. The locked helpers LoadPestInfoLocked and UnloadPestInfoLocked let a lookup do its implicit load and release without re-entering the lock. Separate atomics would not work here: a count could be observed before its table exists.

For testability, the constructor takes an EngineOptions struct with a default value, so the global engine still constructs the same way as before. The options carry the exclusion-list options and the two watcher intervals, which go straight into the members. I prefer this to setters because the exclusions and the database are built in the constructor's initializer list, and their order of construction matters.

Edge cases to get right:
- Calling Initialize twice replaces the table and counts 2.
- A folder set by the host gets a trailing separator.
- ScanSingleFile returns null when the path is excluded, unreadable, empty or matches nothing. It keeps the caller's path as given in the record.
- Lookups return 10 for an unknown id or name, and the load's status when an implicit load fails.
- GetDetailedPestInfoByIndex returns null when the index is out of range or no table is loaded.

Other pieces that must change with this:
- The constructor definition, to use the options.
- The export file, with Guarded wrappers and the stdcall twins.
- The public header, with its comments.
- A test fixture that supplies its own data folder and settings.

The tests should pin down:
- Deinitialize returns 9 before any start.
- A failed Initialize returns 2, leaves the count at 0, keeps the scan mode and limit, installs the seven default masks, and leaves the data folder at the host folder.
- A successful Initialize resets the mode, counts, and sets the limit from the table.
- After Deinitialize, a scan finds nothing.
- Detection of both stored and complemented fingerprints.
- The reference counting of pest information.